Sending a message over SMTP first writes the whole encoded message, attachments included, into a temporary file on the caller's thread. Only after that does the upload start. A large message therefore costs as much scratch disk as the message itself, and the caller blocks while it is encoded. The send also fails outright if no temporary file can be made. I want messages to stream to the server as they are encoded, with no spool file and only a bounded amount held in memory. Progress should still show how far the send has got. A message that fails partway through encoding must never reach the server looking complete.

Today Send resolves the envelope on the caller's thread. It calls PrepareForSending, then has message_.WriteTo fill a ScratchFile. The worker's RunSend reopens that file, takes its size with std::filesystem::file_size, and hands the fd to session.UploadFromFile, which also sets the infile size. Encoding happens once, up front, into a file the size of the message. That is where the disk cost and the caller-side stall come from. It is also why "No temporary file for the message" exists as a failure mode at all.

The mail layer is gaining an OutgoingMessage, built from a MailMessage, that can WriteTo(int fd) and report Size() by encoding into nothing. CurlSession is gaining UploadFrom with a callback source. The obvious approach is to turn libcurl's read callback into a pull-based encoder, but the encoder writes push-style to an fd and cannot be resumed piece by piece. So I plan to run the encoder on its own thread writing into a pipe, and let the read callback drain the pipe. The pipe's capacity bounds what is in flight. I'll ask for about 1 MiB via F_SETPIPE_SZ and ignore the result, because the default size works too. Size() costs a second encoding pass, but it gives the progress total before the first byte goes out. That matters because the upload no longer has a known infile size.

For threading, Send still fixes the envelope, Message-ID and Date on the caller's thread so they can be read immediately. It then hands the worker a copy via MailMessage::Copy, held in a shared_ptr to const, so no two threads touch message_. Building the OutgoingMessage moves into RunSend. A build failure becomes "The message could not be written: " plus the error, and a negative Size() gets its own failure.

The pump has several edge cases. If the reader stops early, because the transfer failed or the server rejected it, the encoder's writes must get EPIPE and not kill the process with SIGPIPE. I'll block SIGPIPE in the encoder thread only, and after closing the write end drain any pending SIGPIPE with a zero-timeout sigtimedwait so it can't be delivered later. Read retries on EINTR. On EOF it joins the encoder and returns 0 only if the encoder reports success. Anything else returns CURL_READFUNC_ABORT and sets a flag, so a truncated message never ends the DATA phase as if it were whole. Finish closes the read end first and then joins, which unblocks an encoder stuck on a full pipe. The destructor calls it too, so an early return cannot leave a thread joined against a blocked writer. If pipe2 fails there are no fds to close, and if thread creation fails both fds are closed; either way Started() reports false.

After Perform, RunSend calls pump.Finish(), and an encoder failure is checked before the curl outcome. That way an aborted upload reports "The message could not be written" rather than a generic send failure. The ScratchFile and filesystem includes go away from this file. CurlSession's read callback and upload buffer size change alongside. Other users of UploadFromFile and BodyToFile, if any remain, still need a look.

Tests should check these cases. A large message arrives byte-identical with progress ending at the full size. An attachment that becomes unreadable mid-encode aborts the upload and reports a write failure. A server that drops the connection mid-DATA returns promptly, with no hang and no SIGPIPE. Repeated sends leave no stray threads or fds open.